The picture-matching question is still English-only for the player, even when the game runs in another language. The heading naming the question type, the "X placed on image of Y" lines for wrong pairs, the "All correct" and "Scored N of M" verdicts, and the help text all come out in English. They should appear in the player's chosen language, matching the other question screens. The quiz log, which keeps the online question file, must stay in English and read exactly as it does today, whatever language the player has picked.

Today `MatchQuestion` builds every string it shows or logs from the same sources. `prompt()` returns `questionTypeName(state_.knowledge)`, and `load()` logs "Match " plus `prompt()`. Each caption comes from `promptText(state_, 2, a, QuestionType::None)`, and that same caption goes into the log. `wrongPair` builds one English sentence from two `promptText` calls, and both `resultText` and `done()` use it. The verdicts and `helpText` are literal English concatenations. So a single string does two jobs, on screen and in the log, and that is why it cannot be translated without also changing the log.

The fix is to split every string that is both shown and logged into two forms. For the heading, `prompt()` switches to `shownTypeName`, which the wording header now declares for the game's language. `load()` stops going through `prompt()` and logs `questionTypeName` directly, so the log keeps the English type name. The captions stay as `promptText` for display. The caption log line switches to `attributeText(state_, a, state_.knowledge.questionType)`, which I take to be the English form that the translated text equals byte for byte in English. That needs a check: the English log must not shift now that captions and log lines have separate sources.

For `wrongPair` I considered two separate functions, but both forms share the same early return and the same lookup of the placed and pictured animals through `barOnPicture_`, `slotOfPicture_` and `chosen`. A `bool english` parameter keeps that lookup in one place. The English path joins the two `attributeText` strings with the fixed words " placed on image of ". The player path uses `QCoreApplication::translate("Match", "%1 placed on image of %2")` with the two `promptText` names, so a translator can reorder the names. `resultText` passes false and `done()` passes true. This follows what the odd-one-out question does with its own verdict helper.

The remaining strings are display-only, so they only need wrapping. "*** All correct!" and "*** Scored %1 of %2" use the "Match" context, with `.arg(right).arg(count)` instead of `QString::number` concatenation. I keep the numbers as placeholders because some languages may need a different order. `helpText` translates each of its three sentences on its own and keeps the `crlf` separators outside the translated text. That way translators never see line breaks, and the layout stays the same. All of this needs the `QCoreApplication` include.

For edge cases, a picture with no bar (`none`) or with its own bar still gives an empty string in both modes, so neither the log nor the result text gains stray lines. When every pair is right, the result text returns early with the translated "All correct" and no wrong-pair lines. The log loop in `done()` runs the same way as before. Other callers of `prompt()` should probably be checked to confirm none of them writes to the log. The setup screen and the odd-one-out question call `shownTypeName` too, so the wording module must provide `shownTypeName`.

A test should run a match question in English and confirm that the log lines (type name, captions, wrong pairs) are byte-identical to the current output, and that the result and help texts are unchanged. With another language loaded, it should confirm that the result text, the heading and the help text come out translated with the correct counts, while the log still holds the English lines.